Several places in the accessibility backend and its tests hand-build a VT_I4 VARIANT to pass a child id into IAccessible calls. Two translation units carry their own copy of the same `ChildVariant` helper, the test reader has an `Id` copy, and two tests spell the fill-in out inline. One navigation test also clears its output VARIANT by hand. This duplication is noisy and easy to get wrong. The child-id argument should be built one consistent way wherever it appears. Output variants should clean themselves up, and behaviour must not change.

Today the ATK node code and the ATK interface implementations each define an anonymous-namespace `ChildVariant(LONG)`. It runs `VariantInit`, sets `vt = VT_I4`, stores the child in `lVal` and returns the VARIANT by value. That value feeds `get_accName`-style getters through `Text` and `Number`, `get_accRole` in `Alive`, `accLocation`, `accSelect` and `accDoDefaultAction`. The test support reader has an identical `Id` helper. A platform test and a gallery test write the same four lines inline. The accNavigate test also pairs `VariantInit` with a manual `VariantClear(&next)` on its output.

Instead of hoisting one of these free functions into a shared header, I'll use the project's `CComVariant` wrapper from platform/com/CComVariant.h. That means constructing `CComVariant(node.child)` at each call site. It probably derives from VARIANT and converts implicitly when passed by value, so the getter and member-pointer calls keep compiling unchanged. I should confirm the LONG constructor yields VT_I4 and not some other integer type. Otherwise providers that check `vt == VT_I4` would reject the id. A wrapper also owns its destructor, so the navigate test's `next` can become a `CComVariant` and drop the explicit clear. Its `vt` is still readable for the VT_DISPATCH assertion.

Each file needs the include added, and each file that defines a local helper needs it deleted. In `Alive` the `const VARIANT self` becomes a `const CComVariant self`. I'll leave the output VARIANTs in `Number` and `Alive` alone; they already clear manually. No new tests are needed. The existing accessibility reads, default-action and sibling-navigation tests already pin the behaviour: names, numbers, locations and navigation results must come out the same as before.